The main window class carries every command directly: tracklist edits, track add and delete, search, and text export. It has grown too large to follow. The commands should live in separate feature groups reached from the window, and the tests should keep driving the same behaviour through that new route.

Today the backup tests call addToTracklist and mnuDelRecord_Click straight on frmMain. The window is being split so that each command group is owned by its own feature object, reached through features(): tracklist for the tracklist commands, tracks for record commands like mnuDelRecord_Click. Once the methods move there, these direct calls stop compiling. Keeping forwarding methods on frmMain would leave the window as wide as before, so I point the calls at the owning feature object. The same move happens in the export, tracklist, save-fault and track-command tests. The track-command tests also switch from fields directly on g to g.editor and g.catalogue.

The test logic itself stays as it is. One test picks row 4, adds it, and expects two tracklist rows. The other arms the fault shim, deletes row 0, and checks that the list drops to 4 while Rock.dat still holds baseLines(5). These checks are the point. They must still pass unchanged, which shows the behaviour moved with the methods. I also need to check that features() returns valid objects before the session starts calling into them.